The Spanish error messages that learners see when a builtin such as range, stdev, sqrt, min/max or .sort() fails are assembled inline wherever the error is thrown. Each spot glues together its own "TypeError: " or "ValueError: " prefix and wording, and this file keeps private typeError/valueError helpers to do it. The same pattern repeats in the world, random and runtime code. This makes the wording hard to review, keep consistent or change in one pass. The visible text should stay the same. What is wanted is for the message text to live in one shared place.

Right now the builtins file has two anonymous-namespace helpers, typeError and valueError. Each one prepends "TypeError: " or "ValueError: " to a QString and wraps the result in a PyRuntimeError. Every failure path then builds its own sentence. throwOnlyNumbers and throwEmptyList append a fixed tail to the builtin name. extreme does the same for a call with no arguments. rangeOf, builtinStdev, sortList and builtinSqrt each throw a fully literal sentence. The same thing happens across the project: conversions, random values, patch grid and the data statements all hold their own literal "TypeError: …" strings. A wording fix or a consistency pass means hunting through many files.

I want one messages module in engine/base that owns this text. Fixed sentences become named entries such as rangeArguments, rangeZeroStep, stdevTwoValues, sortKinds and sqrtNegative, and the call sites throw PyRuntimeError(messages::X.toString()). The entries are views, which is why they need toString(). Messages that take a parameter get small factory functions instead: numbersOnlyError(name), emptyListError(name), atLeastOneArgumentError(name), plus noteOctaveError, patchCellLimitError and an expanded cellOutOfRangeError elsewhere. The factories return the PyRuntimeError, so throw sites stay one line. needsKindError already works this way, and I'm following it.

I considered keeping typeError/valueError and only moving the sentence bodies out. That would still leave the error-kind prefix split from the sentence. A reviewer could not see the full user-facing string in one place, and prefix and wording could drift apart. Baking the prefix into each catalogue entry keeps the whole line together, so once nothing uses the local helpers, I delete them. listOrTuple, doubleToInt and the needsKindError calls stay as they are.

The main risk is that the text changes without anyone noticing. Each new entry must reproduce the exact old string, including the "TypeError: " versus "ValueError: " prefix, accents, the em dash in the patch-limit and unrecognised-value messages, and the trailing period. Two cases matter most. The parameterised ones must splice the name in the same spot: "min(...) solo funciona con números." and "max(...) necesita al menos un argumento." The octave message must end with the number and then a period. For the patch grid, the old cellNotIntError is gone from that file, so its callers probably use a shared version now. Any of those callers still needs a look. The patch grid file also swaps its py_runtime_error include for messages.h, so messages.h has to pull in PyRuntimeError itself.

Tests should pin the full rendered message for each path I touch. For range, that means zero arguments, four arguments and a step of 0. Also stdev with one value, sqrt(-1), sort on mixed kinds, min([]), min("a", 1) and max() with no arguments. Each should match the former literal exactly, prefix included, so any later change to the catalogue shows up as a failing test.